Writing items out as JSON or CSV reads the current row one column at a time. Every column read repeats the same work: the state check, the current-row check and the stored-row lookup, all for a row that has not changed. For large exports this per-column overhead adds up. I want a way to read the views of a chosen list of columns from the current row in one call, into a buffer the caller can reuse. The results must match reading each column on its own, in every dataset state, and the exported JSON and CSV must stay the same.

Today `ClientDataSet::vista(int)` does several things for each call. If the dataset is inserting or editing, it reads from `m->buffer`. If there is no current row (`m->atual == kNenhuma`), it returns monostate. Otherwise it takes `m->linhas[m->atual]`, tests the null bit in `slots`, and decodes the value slot by `campos[i].tipo`: an integer, a double via bit_cast, a packed Data, or a string_view into `l.textos`. `SaidaItens::item` calls this once per entry in its `indices`. So a row of N columns pays for the state branch and the row lookup N times, and each call builds a fresh value on the stack.

My plan is to move the stored-row decoding into a private `Impl::vistaGuardada(const LinhaGuardada&, size_t)`. `vista` keeps its state handling and hands off to that helper, so its behavior does not change. A new `vistas(indices, saida)` resizes `saida` to match `indices`. If the dataset is not in `Estado::Navegacao` or has no current row, it just calls `vista` for each index. That keeps the buffer and empty-row cases exactly as they are, with no second copy of that logic. In navigation with a row, it looks up the row once and runs `confereIndice` plus `vistaGuardada` for each index. I could have sped up only `vista` itself, but the repeated per-call branching would remain.

The caller side changes too. `SaidaItens::Impl` gains a reusable `valores` vector, so there is no allocation per item. Both the JSON and CSV paths fill it with one call and then read `m->valores[k]`. The text views point into the stored row's `textos`, so they are only valid until the row changes. `item` uses them right away, which is fine, but the header comment should probably warn about this. An empty `indices` just produces an empty `saida`. I still need to confirm that `vista` checks the index the same way `confereIndice` does, so both paths reject bad indices alike.

Tests should check that `vistas` equals per-index `vista` for inserting, editing, navigation and no current row. They should cover null, integer, real, date and text columns, including an empty text, and the same index repeated. JSON and CSV export output must be byte-identical to before.